The logging facade keeps its process-wide sink in a `std::atomic<std::shared_ptr<Sink>>`. Standard libraries that lack that C++20 specialization probably cannot build it. The facade should compile on those toolchains too, with no change in behaviour. `set_sink` must still be callable while other threads are logging. It must still return the previous sink. A logger must keep the sink it picked up alive until its write finishes.

Right now `current_sink()` returns a function-local static `std::atomic<std::shared_ptr<Sink>>`. `set_sink` calls `exchange` on it, and `enabled` and `log` call `load` and hold the resulting `shared_ptr` for the duration of the call. That relies on the C++20 atomic `shared_ptr` specialization, which some standard libraries probably still don't provide. The free `std::atomic_load` and `std::atomic_store` overloads for `shared_ptr` would also work, but they are deprecated in C++20 and would trade a missing feature for warnings. So I'll use a plain `std::mutex` paired with the `shared_ptr` in one function-local static struct. That keeps lazy, order-independent initialization.

`current_sink()` becomes a helper that copies the pointer under the lock and returns it. The lock is held only for that copy, never across `sink->enabled` or the write. A slow sink therefore doesn't serialize all loggers. A sink that logs from inside its own write also can't deadlock on the same mutex. `set_sink` swaps the new pointer into the slot under the lock and returns the old one. If the caller drops the old sink, its destructor runs outside the lock, and a logger still holding its own copy keeps that sink alive. Null handling stays the same: with no sink, `enabled` returns false and `log` returns early. The header probably doesn't need to change, though the build configuration is worth a look.

Tests should pin down that:
- `set_sink` returns the previous sink, and returns null the first time;
- resetting to null disables logging;
- a sink that calls `log` or `enabled` from within its write doesn't hang;
- a run under a thread sanitizer with concurrent `set_sink` and `log` calls reports no race.